Counting the rows equal to, before or after a statement's current row can disagree with the refresh that is about to run. While a refresh is pending, the count still starts from the statement's original record, not from the saved record the refresh will find again. So if the record changes in the meantime, the count describes a different row. Also, when an item of the record refused the value the server sent, the count compares that item as NULL instead of using the server's text. Counts should match the row the refresh finds, refused values included.

Today `_bCount` takes `pclStatement->pclGetStmtOriginalRecord()`. If that record has a NAKX record and `clKept` manages to keep the current one, it sets that NAKX record on `m_pclCurrentRecord` for the duration of the count. It never asks whether a refresh is pending. When `eParseNeedUpdate()` is not `UPDATE_NONE` and `nGetRecordSaveID()` is valid, the row that counts is the one in the record save. The search is also never told about refused values, so an item the record could not take probably ends up compared as NULL. That counts rows holding NULL rather than rows holding the server's value.

For the pending-refresh case I'll build a fresh `CNARecordValue`, held by `CHeld`, and fill it with `bCopySaveToRecord`. I use a fresh value because copying into the current record would disturb the very record that is being kept and restored. Allocation failure reports no-memory through `m_pclError` and returns 0, and a failed copy returns 0 as well. I'll also track which value is actually counted. It stays the current record's value unless the original's NAKX record was kept, in which case it becomes the original. I pass that value's read failure to the search through `SetRefusals`, next to where the continue-parcours position is set. This follows the statement side, which is dropping `_bAddRefusedServerValues` and its `ServerValues` table in favour of handing the search the row's read failure.

Tests should pin down several things. A refresh set up and then followed by a change to the record still keeps the save's refusal and text. A refused value whose server text can be written is compared by that text, for example `id='-01:00:00'`. One that cannot be written, like `x'00'`, fails the condition with the item's own conversion error and writes nothing. After `ResetServerValues` the search holds no refusal.